Marking a cup as changed or saved means passing a bare 0 or 1, or a bool, to `Cup::edit`, so call sites do not say what they mean. The cup's tests also pin column widths and fixed columns, which are display matters, not cup data. Both should read clearly and stay where they belong.

Right now `Cup::edit(int flag)` sets the changed flag when `flag != 0` and then notifies. Callers pass literals such as `edit(1)` or `edit(0)`. `CupDokument` passes bools like `warGeaendert` or `m_cup.geaendert` that convert silently. I want a scoped enum with the two states, saved and changed, declared on `Cup`. Then every call names its intent, and no stray integer or bool gets through. Because an enum class does not convert implicitly, the bool call sites in `CupDokument` (`ausfuehren`, `ersetztMelden`, `setGeaendert`) need an explicit mapping. The same applies to `teilsort`'s `-1` direction, which gets a named ascending value.

The cup's tests should stop asserting `colWidth` and `fixedCols` on its tables, since those belong to the view. Fixed heading rows and columns should instead probably be checked on the grids in the window tests. They should follow the content: nothing fixed when a table is empty, and a fixed heading once it has data. The edit tests should simply use the changed state and still see `geaendert` and the "geändert" status.